The engine keeps each output file's format context and that file's output streams in two separate parallel lists. Every place that adds, expands (join mode) or cleans up outputs has to keep both in step, and nothing enforces it. Tests and callers also get the whole internal list of context references just to read one file's context. I want each output's context and streams held together as one record. Callers should be able to ask for the context of output N, with a null answer once it has been released. Engine behaviour must not change.

Today the engine holds `Foutput_files` as a vector of `TAVOutputContextRef` and, beside it, `Foutput_streams_for_file`, a vector of per-file stream vectors. The public `OutputFiles()` returns the whole context vector. `OutputStreams(file)` reads the second vector with `.at`, and the private helpers `OutputFileAt` and `OutputStreamsOf` each index one of the two. Nothing ties the two vectors together, so their indices agree only because every code path that grows, duplicates or empties one also touches the other. That is fragile, especially in join mode, where `ExpandJoinedOutput` makes index 1 share index 0's context and gets its own copies of the streams.

I'll fold both into one vector of a small output-file record holding `ctx` and `streams`, mirroring how inputs already use `TAVInputFile` with a `ctx` member. `OutputFileAt` then returns `.ctx` and `OutputStreamsOf` and `OutputStreams` return `.streams`, so most internal callers keep their current signatures. I'd rather not keep a second parallel container and add a size assertion. That still leaves two things to keep in step; one record makes it impossible for them to disagree. `Fnb_output_files` stays as it is.

Exposing the raw vector no longer makes sense once the element type is an internal record. Callers only ever want one context, so the public surface becomes a single accessor taking an index and returning the `AVFormatContext*`. It uses `.at`, so a bad index throws rather than reading past the end. It returns null when the slot's context has already been released, which the clean-up test relies on for output 0. The private helper that maps an output stream to its format context is currently also called `OutputContext`. I'll rename it `ContextOf`, so the public index accessor and the private stream accessor don't share a name and a reader isn't left guessing which overload is meant. Its call sites in subtitle and video encoding follow.

Places that reached into `Foutput_files[0].get()` directly, the file-size limit check in `RunLoop` and `ReportProgress`, should go through `OutputFileAt(0)` so they don't depend on the element layout. I still need to look at every spot that pushes, resizes or clears the output list: opening an output, `ExpandJoinedOutput`, `AdoptOutput` in the scripted test engine, and clean-up. Each now creates or moves one record instead of two entries. Join mode is the delicate case, since two records share one context while owning separate streams. Clean-up must release the shared context without leaving a dangling pointer in the other record.

Edge cases to keep in mind: an empty output list, where `.at` now throws and `OutputFileAt` still indexes unchecked as before, so callers keep their existing guards. In join mode, `OutputContext(0)` and `OutputContext(1)` must compare equal. After a failed run, an empty output is removed and its context reset, while a partially written one is kept.

For tests, the existing file and clean-up suites switch from `OutputFiles()[i]` to the index accessor. They should keep pinning the same facts. Outputs carry only the stream kinds the inputs have, `vn` suppresses video, and the stream id carries into the second output's first stream. Copied video takes its aspect from the options, and metadata and creation time land on the context. The joined outputs share one context with the copied streams indexed to file 1, and an emptied output reads as null after clean-up. Since behaviour must not change, passing these unchanged apart from the accessor is the main evidence the restructuring is faithful.